In the "different topics" problem pictures, the rolling-wheel figures (11 and 12) have their ground hatching cut off at the bottom of the picture. Figure 11 also prints its "3ā" velocity label on top of the centre's "a". Both figures should show in full, with every label readable.

WriteDifferentTopicsVariant opens every catalogue figure with BeginPicture(s, 150, 70, -30, 0), so the frame starts at y = 0. The rolling wheels in figures 11 and 12 roll on a line, and their ground hatching sits 3.3 units below that line, so it falls under the frame's bottom edge. I could shift the whole drawing up in DrawRollingWheelFigure, but that would move every coordinate and label in both figures. It is simpler to extend the picture downward for just those two figures: 74 high with a y-origin of -4 instead of 70 and 0. That covers the 3.3 with a little spare, and the top edge stays where it was. All other figures keep their current frame.

Separately, in case 11 the "3$\bar a$" label sits at (20, 30), where it collides with the "a" at the wheel centre below it. I am raising it to y = 34 so it sits above the arrow's tip. A test should check that pictures 11 and 12 begin with the taller, lowered frame, that every other figure begins with the old one, and that figure 11 puts the label at (20, 34).